The RIS import is written entirely inside the main window. It reads and checks the file, makes sure there is a set, writes the documents in a transaction and shows the progress and messages, all in one window handler. The database work cannot run or be tested without the window. It also repeats code that the file-list import has too: the disk looked up once per drive, ensuring a set, and commit-or-rollback followed by a refresh. The import should belong to the catalogue, and the window should only show progress, store pending edits and move to the last document imported.

Today `ImportRISFile` does everything itself. It reads the file with `TextFile::read` and refuses a file with no TY line. It posts the authors and the document table and calls `EnsureSet`. Then it prepares a `TDocumentWriter` inside a `TTransaction` and walks the lines under a `QProgressDialog`, checking for cancel every 256 lines. For each completed record it builds a `TNewDocument` field by field, asks for a folder when the record has no directory, and caches a disk id per drive in a `QHash`. It counts values that could not be stored and values that were cut. At the end it commits or rolls back, refreshes the disk and file tables, goes to the last document only if the commit succeeded, and reports the result.

None of this except the dialog and the final navigation needs the window. The file-list import carries the same drive cache, the same set check and the same commit-or-rollback-then-refresh block. So the catalogue object should own the import, and the window should pass in what only it can do. The shared pieces move with it. `NewSet`, `EnsureSet`, a set lookup that returns 0 on failure, and an end-of-import step that commits or rolls back and refreshes all go onto the catalogue. The main window's `EnsureSet` and `I_newSetClick` then just forward to it. The writer finds the disk for a path itself, which lets `DiskIdentityOf` and `GetVolumeLabel` leave the window. The file-list import uses the same helpers.

I could hand the catalogue a `QProgressDialog`, but that ties the import to widgets. Instead I pass hooks. A progress step takes the lines done and the total and returns whether to go on. A pause hides the dialog before another prompt, and an end closes it. There is also a hook to store edits and a finished hook carrying the ids. The window builds its progress hooks from a factory that opens the dialog lazily on the first step. The dialog keeps the old title, object name, one-second minimum duration and no auto-reset. Because it is created only when the import begins to write, a refused file shows no dialog at all. The hooks share the dialog pointer through a `shared_ptr`, and the `unique_ptr` that owns it lives in `ImportRISFile`, so it outlives the import call.

The finished hook now moves to the last document whenever id03 is above 0. The old code also required the commit to have succeeded, so the catalogue must pass a zero id after a rollback. I need to check that it does. The folder prompt used to sit inside the loop, after hiding the dialog. With the import moved, I need to look at where that prompt now lives and make sure the pause hook still runs before it.

`TRISDocument` should build on the writer's `TDocumentFields`, so the long field-by-field copy disappears. The catalogue's import also needs the same messages as before, the same return values and the same rollback when the import fails or is cancelled.

A test should run the import through the catalogue with plain hooks and no window. It should pin down these cases. A file without TY returns 0, never opens progress and never stores edits. The first step reports the file's line count as the total. A step that returns false rolls everything back, returns -1 and passes no id. A clean import calls finished with the last ids, and the count matches the references that end in ER.